New document windows open partly off the client area: each gets three quarters of the area but keeps wherever the frame first put it, so its edge can run past the border and scroll bars appear. Choosing a minimised window from the Window menu leaves it an icon. Cut, Copy and Paste keys in a document's text should act as the Edit menu's commands do.

Today addChild resizes the new sub-window to three quarters of m_mdi->viewport()'s size, at least 360 by 240, but never moves it. That minimum can exceed a small area, and the position probably comes from QMdiArea's own placement beside the other children, so the enlarged window can reach past the edge. Measuring the viewport while scroll bars show also leaves an empty strip once they go, so the area should come from the contents rect. I am moving the sizing into a placeNewChild helper. It caps the size at the area, then cascades one title-bar height down and right from the newest visible child that is neither minimised nor maximised, falling back to the top left when the result would not fit. I prefer this to QMdiArea::cascadeSubWindows, which would rearrange every window. tileWindows should use the same area measure.

In rebuildWindowList, a menu item for a minimised child only activates it; I call showNormal first. For the keys, I connect the text view's clipboardKeyPressed signal to rtfEdit_ClipboardKey, which dispatches Cut, Copy and Paste to the menu handlers. Tests should pin the new child staying inside the area, the cascade step, the top-left fallback, restoring from the menu, and the keys running the commands.